The "Nový soubor" (add card file) dialog and the "Odstranit ?" (delete card file) dialog each carry their own copy of the same plumbing. Each sets itself up as a fixed-size dialog, builds a cancel button and a confirm button, routes Return/Enter to the confirm action through the host's command runner, maps Escape to reject, and exposes a setBackColor method. Any fix to that behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation of this, with no change in what the user sees or how the keys behave.

Today TAddForm and TDelForm both derive from QDialog and keep a reference to CardFileHost. Their constructors call dialoglook::makeFixedDialog with a title and size. Each builds two buttons with dialoglook::makeButton and connects the cancel button to QDialog::reject. The confirm button goes to a public slot, CreateCardFile or DeleteCardFile, which wraps the real work in host_.runCommand. Each class also overrides keyPressEvent, in an identical way: Return and Enter call the slot, Escape rejects, and anything else falls through to QDialog. Each also has a one-line setBackColor that forwards to dialoglook::setBackground. The real differences between the two classes are the body of the confirm action and their own widgets and show handling.

I'll pull the shared part into a CardFileDialog base class. It takes the host, title, size and parent. It owns host_ and offers addCancelButton and addConfirmButton helpers that create the button and wire it up. It gives subclasses a protected virtual confirmed() for the work itself. The runCommand wrapping, the keyPressEvent handling and setBackColor move into the base once. I could have added free helper functions to dialoglook, but that would still leave every dialog repeating the connects, the key handling and the runCommand wrapper. A virtual hook removes all of that. The old public slots go away. That means callers of CreateCardFile or DeleteCardFile, and anything connecting to them, probably need a look. The setBackColor callers will need it to stay public on the base.

Each subclass keeps only its own pieces. TAddForm's body becomes confirmed(), keeping its name check against cardnames::nameProblem, and its showEvent still clears and focuses Edit1. TDelForm's confirmed() keeps the missing-file report that leaves the dialog open, plus its showFileName eliding. The headers drop the QDialog include, the forward declarations now supplied by the base, and their own host_ member. The DialogLook and QKeyEvent includes leave the .cpp files. The button geometries and texts stay exactly as they are.

Tests should check the following for both dialogs. Return and Enter run the confirm action through the host's command runner. Escape and the cancel button reject. The confirm button triggers the same path as the keys. A failed validation, such as a bad name or a missing file, keeps the dialog open. The fixed size and title match what they were before.